When a file appears at the download's target name while the transfer is running, for example one the user saves there, the finished download overwrites it. The user's file should survive, the download should take the next free name, and the path field should show where it went.

Today Form1::downloadEntry picks a free name with chooseFreeName before the transfer starts, then calls startDownload with empty options. At the end the engine commits the part file to that path and replaces whatever is there. A name that was free at the start can be taken by the time the data arrives, so the check comes too early. The form cannot fix this alone. The engine has to refuse to replace the file and ask for another name. So I pass a freePath callback in TransferOptions. It wraps findFreeName on the stored entry, arrPath.value(row), rather than on the rejected path, so each retry looks again from the original base name.

The engine reports the final path in DownloadResult.path. When it differs from txtPath, entryTransferred writes it back so the field matches the file on disk. It does this only when result.ok is true. Failures still go to reportError as before. A test should start a slow transfer and write a file at the target mid-way. Then it should check that the user's content is untouched, that "20_1" holds the full 20 KiB, that txtPath shows "20_1", and that the report rows are unchanged.